In the grid library, every BeginUpdate/EndUpdate pair is held open by its own hand-rolled guard. The grid filter's Clear uses a local struct, the filter dialog has its own class, and the controller uses lambdas. These guards should give way to one shared convention, so that an update is always closed the same way, even when something raises in between.

Today TkwGridFilter::Clear calls FCriteria.BeginUpdate(). It then declares a local struct Unlock whose destructor calls EndUpdate, and only after that clears the criteria. The filter dialog does the same thing with its own TFilterUpdate class, and the controller pairs BeginUpdate with a TkvFinally lambda. All three are the same idea written three times. The guards header is being updated to say that BeginUpdate/EndUpdate pairs take TUpdateScope from rtl/Classes.h. So I am replacing the local struct in Clear with TUpdateScope over &FCriteria and adding the include. I am not using TkvFinally here, because the new convention keeps that for pairs other than updates.

The behaviour should stay the same. EndUpdate still runs when Clear raises partway through. I still need to check that TUpdateScope calls BeginUpdate on the object at the address it is given, and that TkvDataFilterCriteria works with it. A test should show that after Clear, whether it returns normally or raises, the criteria's update count is back to where it started.